The adventure window has no way to hear the current paragraph read aloud, which matters to readers who rely on speech. It also keeps no record of which paragraphs a reader has explored in a book. The window should be able to read aloud the paragraph's text and then its choices. It should note each paragraph read and save that exploration, along with its own size, when the reader closes it.

Today the window's closeEvent only flushes the automatic save when keptAutomatically is set, and the header comment says just that. I want two new helpers owned by gameBook: a ReadAloud that pulls its texts through a callback, and an ExplorationRecorder tied to the book file. The reader triggers reading aloud from a display menu. The callback is a const textsToRead() that returns the paragraph's plain text followed by the button captions in reading order. That way the reader hears the same order as Tab.

The recorder can only exist once the book is read, because it needs gameFile's name. So it starts as nullptr and is created in readBook, and every use checks for null or follows a successful readBook, including closeEvent. readAloud is created in the constructor, so it needs no guard. On close I stop the speech, keep the window geometry, write the exploration, then flush the save. The header comment on closeEvent has to say this. Speech should also stop when the screen changes, and a test should check that textsToRead lists the text first and then the buttons in order.